The index server currently has no way of knowing whether another instance is already running for the same user. Two servers can end up sharing one socket or one index file, and when one of them finds the other it cannot name the process. The server also cannot use a listening socket that a service manager hands over on start. Its work competes with the user's own programs for processor and disk time. Senders can only write with a time limit, so there is no way to queue output and push it out as the socket drains. When a folder or plain file belonging to the user sits at the socket path, the server reports it as a vague system failure. The server should start only once, report who already holds it, take a socket it is given, run in the background without getting in the user's way, and describe a blocked socket path clearly.

Today this header declares only a blocking `Enviar` that gives up after `plazoMs`, a plain `EscucharLocal` that creates the socket itself, and an `ErrorEscucha` with `EnUso`, `OtroUsuario` and `Sistema`. Both the server and the link client are built on these pieces. The result is that a second server can start against the same index file. A folder or regular file that the user owns at the socket path gets lumped into `Sistema`, and a socket the service manager already opened is ignored.

For exclusion I plan to use a `flock` on a lock file. I prefer this to checking whether the socket answers: that check only covers the socket path, and it has a race between the probe and the bind. A lock held for the life of an object releases itself when the process dies. The file records the holder's pid so the loser can say "process N". The lock file is never removed, because deleting it would let two processes lock two different inodes. One edge case is the holder having locked the file but not yet written its pid. In that case the taker gets 0 after a brief retry, and -1 means the file could not be made. The server will take one lock next to the socket and one next to the index. The index lock must not be "<index>.lock", because the file store takes that name on every write.

For socket activation, the inherited socket is descriptor 3, validated through LISTEN_PID/LISTEN_FDS. The variables then need to be cleared so that children do not claim the socket. The server must also not unlink that socket on shutdown, since the manager listens on it again for the next start. `NoEsSocket` requires `DuenoPropio` to report whether the path is a socket, and the server's message switch needs a new case for it. `EnviarSinEsperar` returns bytes taken, 0 on EAGAIN and -1 on a dead peer, so the link client can buffer pending output and flush it as the socket drains. `PrioridadOciosa` moves the process to the idle scheduler and idle I/O class.

Tests should check four things. A second `TomarCerrojo` on the same path returns nullptr with the first holder's pid, and it succeeds once the first lock object is destroyed. `EscuchaHeredada` returns nullptr when LISTEN_PID does not match, and clears the variables when it does. A user-owned directory at the socket path yields `NoEsSocket`. `EnviarSinEsperar` returns 0 when the peer's buffer is full and -1 after the peer closes.